The solver's pile symmetry treats a squared pile and a fanned pile as different even when each can only ever hold one card, such as free cells where some are drawn fanned. That blocks merging equivalent positions, so the search does redundant work. Piles like these should count as interchangeable, and such a game should take no more search than the same game with all cells squared. The search must still be sound. If a pile judged to hold one card at most ends up holding more, the solver must not claim the game is unwinnable.

At present the position key mixes each pile's fan into its hash, beside shown and enabled. SameSettings also compares the fan. Piles are only put in one class when their definitions agree on fan too. So two cells that differ only in being squared or fanned never share a class, and their positions key apart. Play reads the fan only to decide whether cards under the top one can be lifted. For a pile holding one card that never comes up.

The plan, on the symmetry side, is to relax the fan comparison to "squared or not". Piles that the definition shows to hold one card at most may differ even in that. That check is static: the deal count, no action that targets the pile or changes its attributes, and an accept program that refuses every card onto a card. It cannot rule out a run dropped on an empty pile. I could try to prove that away statically, but that is fragile. Instead the hasher gets a per-pile fanMixed_ flag, set when the pile's class has both squared and fanned members. The key then drops the fan entirely and stays consistent within a class. SameSettings drops it as well. If Key ever sees such a pile with more than one card, it records fanMattered_. When that is set, Run downgrades a kUnwinnable verdict to kUndecided, because a proof may have merged positions that play differently. A win found by search is still a real line of play, so only the unwinnable proof needs guarding. Key bounds-checks p against fanMixed_.size().

Tests should cover several points. A squared-and-fanned cell pair should come out as one class. A pile that stacks cards should keep its fan distinct. The mixed cell game should reach kUnwinnable with the same node count as the all-squared one. When runs can land on an empty cell, the mixed game should be kUndecided while the squared one stays kUnwinnable.